The export batch writes its numbers on the interface thread, so the window freezes while a large batch runs. Batches should run in the background while the main window stays usable and keeps drawing single numbers from the same generator, without the two corrupting each other.

Today frmZandrel holds a plain RandomGenerator reference and calls DrawRandomNumber on it directly. The export window shares that same generator, and writeBatch draws from it on the interface thread. Once the batch moves to a thread of its own, both windows touch one generator at once. That means wrapping it in SharedGenerator and drawing only through its use callback, which holds the generator for the short stretch of one draw. I keep one shared generator rather than giving each window its own, so there is still a single random source.

For this header the change is only the forward declaration and the type of the constructor parameter and of m_generator. Forms, the export window and the draw in cmdGenerateRandomNumber_Click have to follow. The export window also stops depending on frmZandrel directly and reads its bounds through a BoundsSource instead. A test should check that a draw in the main window during a running batch still returns a value within range and that the average still updates.